The bank bookings page has no way to export the invoice list that is currently shown. Staff need to save it as a file, for example to hand it to the accountant or to open it in a spreadsheet. A "List" button belongs next to the other payment buttons. It asks where to save. It writes the listed reports as a semicolon-separated file in Windows-1252, or writes nothing. It then tells the user whether the save worked. Without it the list has to be copied by hand.

The page builds a row of action buttons: PaymentCheckMan, PaymentBook, bt_PaymentUndo, ManCheckZE, Reset_Zahlungseingaenge, DBEdit183 and BitBtn38. Each is wired through ui::connectGuarded to a billing function that takes the session, the way GetSaldo calls AccountBalance(m_session). No button saves the shown invoice list. The billing module's invoice-list header now declares SaveInvoiceList(core::Session&). It asks for the file, writes it whole or not at all, and reports success or failure through the dialogs. So the page only needs a button and a connection.

I create BB_SaveListCSV with the existing button helper and the caption "List". I append it to the buttons layout after BitBtn38 so it sits with the other actions. I connect its clicked signal through connectGuarded so any thrown error goes through m_dialogs like the other handlers. I include the invoice list header. I deliberately put no file handling on the page. Encoding, separators, the "?" count for unmappable characters and the error messages all stay in the billing function, where they can be tested without a widget. The return value of SaveInvoiceList can be ignored here, because the function already shows its own message.

The billing tests already cover the behaviour that matters. They pin the exact bytes: dates, the decimal comma, ";" inside a value turned into ",", CR LF line endings and Windows-1252 characters. They also check the success message and the error for a missing folder, and that cancelling returns false. For the page itself, a test could probably find BB_SaveListCSV by object name and check that clicking it asks for a file with the kSaveListCaption caption. I still need to check whether a page-level test fixture exists for that.